When the current cell's design is replicated across the sheet, the overview draws the same faint copy in every other cell. Each copy shows whatever record the work area shows, and each cell is numbered by its position. What actually prints is different: the cells take consecutive records, starting from the one shown. The overview should show that. Each copy should carry its own record's values, counted on from the record in the work area, and be numbered with that record. Cells past the list's last record should show no copy and no number.

Today `showRecord` reads the label and barcode lists at the chosen record and builds one `ShownValues` from them. It holds the serial, both records, the empty-field text and `hasRecords`. It hands that one value to both the work area and the overview. The overview's `paintSheet` takes one thumbnail of the current cell and reuses it as the faint design in every other cell. `paintReplica` then writes the cell index as the number. So every copy repeats the work area's record, and the numbers only match what prints when the work area sits on record 1.

The overview cannot compute per-cell values alone, because only `ShownRecords` owns the opened lists. I'll split the record reading out of `showRecord` into a `valuesFor(record)` that returns a `ShownValues` without touching the view. `showRecord` keeps using it for the work area. The overview gets a callback on its sheet view, `setRecordSource`, that asks for record n. The alternative is pushing a whole range of records into the overview on every step. But that range depends on the cell count and layout, which the overview knows and `ShownRecords` doesn't, so pulling by record number is cleaner.

The overview asks on every paint, so `copyValues` caches results per record in `mCopies`. That cache must be cleared whenever `refresh` reads the lists anew, or stale values would show after a list's file changes. A long walk through a long list would grow the cache without bound, so I'll drop it once it passes 4096 entries. Bounds matter. A record below 1, or above the larger of the two lists' record counts, returns nothing. The overview then draws no copy and omits the number, so `paintReplica` takes a record number and skips the text for anything below 1. Within that count, a list shorter than the record still gives empty values, as before. When no list is active, the overview keeps the work area's values and only changes the serial.

Reading a copy's values moves the list to another record, so I still need to check that `showRecord` and the work area aren't affected by the overview reading records in between. The tooltip text should also change to say the faint cells are filled in order from the shown record. For the copies to differ visibly, a field label's caption probably needs to come out in its number format and honorific, which `refreshFieldLabel` will do.

The test should bind a five-record list and put a formatted price field in cell 4, so cells 1 to 3 show copies. At record 1, cells 2 and 3 must differ. After one Next, cell 1 must match what cell 2 showed before, and cell 2 must match what cell 3 showed. At record 4, cell 2 holds record 5 and is not blank, while cell 3, past the end, is blank.